Start-up is slower than it needs to be because every picture the first windows show is read from disk on the main thread, one at a time, just when a window asks for it. That covers the chooser, the main window's toolbar, menus and pages, and the About box. Fonts are already read in the background while the windows are built, and pictures should be read the same way. The windows must look exactly as they do now. Any picture not read ahead of time must still load normally when first needed, so the time before the first window appears gets shorter.

Today the App constructor calls readFontsMeanwhile(), which starts a worker once per run to fill the font database while the menus and chooser are built. The first caption then either finds the fonts ready or waits for the rest. It then builds the file types and marks the "file types" step in startupprofile. Pictures get no such treatment. Each one is probably read on demand as ChooseBox, Toolbar1, MenuBar1, Window1 and its pages, and AboutBox construct themselves. All of that reading lands on the main thread, between the process starting and the first window appearing.

I want to follow the font pattern. Right after readFontsMeanwhile(), the constructor hands a fixed list of the start-up picture names to the picture store, and a worker reads them while the windows are built. I keep the list in this file, ordered by when the windows need each picture, so the worker finishes the chooser's pictures first. The alternative is to have each window announce its own pictures. That would scatter the knowledge and start too late to help, because the windows are exactly the work we want to overlap with.

The list mixes names with extensions, such as "openPLLB.png", with bare names such as "Newpll" and "CFCards". The store has to resolve both forms exactly as the lazy path does, or the preloaded entry will never be found. A name the list omits, or a name that goes stale when a window changes, must simply fall back to being read on first use. That costs time, not correctness. The store, probably exposed as Pictures::readMeanwhile() in ui/pictures.h, also has to guard itself as the font database does. A request for a picture the worker has not reached yet must wait or read the picture once, with no double work and no deadlock. The worker should probably produce QImage data rather than QPixmap, since pixmaps belong to the GUI thread. That side of the store still needs a look or writing.

A test should check that a preloaded picture matches what an on-demand read returns. It should check that a name outside the list still loads, and that asking for a listed picture while the worker runs returns it correctly. It should also check that starting the read twice has no further effect.